The single-reader path that handles small texts, faulty texts, or runs where no second thread starts passes an unbounded "read to the end" limit. The reader then has to clamp it against the source size itself. The caller should state the real end of the text so every reader gets a true range.

The constructor of PartReader reserves room for sections and suffixes from a stretch bounded by `to`. Today it computes that room as `std::min(to, source.size()) - from`. It needs the clamp only because ReadParts, on its one-reader fallback, passes `std::numeric_limits<std::uint64_t>::max()` as the end. Without the clamp, `to - from` would be huge, and the reserve calls for `room / kShortestSection + 1` sections and `room` suffixes would ask for impossible amounts. The sentinel is the odd one out; it is simpler to pass `source.size()` there, so every caller hands the reader a real end.

Once that holds, `room` can be just `to - from`. This assumes every caller keeps `to` within the source and at or above `from`, and the multi-part callers probably already do; that still needs a check. Any other place in the reader that treats `to` as possibly past the end also needs a look. A test should read a small text whole and a text with a fault, and confirm the parts and the fault line come out as before.